When no provider is installed, data files get their environment by querying the platform's locale and OS version directly. They also never carry a language variant. Data file handling should use the same locale id, Windows major version and soft language tag that start-up already determined for the application, so saved files match the running session.

Today CurrentDataFileEnvironment returns the installed DataFileEnvironmentProvider's result if there is one. Otherwise it builds an environment on the spot. It formats platform::SystemDefaultLCID() as uppercase hex, reads GetOsVersion for the major version (0 when the query fails), and leaves softLanguageTag empty. That duplicates what start-up works out, and it can disagree with start-up, for example on the soft language. I'd rather have the fallback return start-up's LocaleIdText, WinMajorVersion and SoftLanguageTag from app/appstate.h. That drops the locale include and any second copy of the formatting rules.

Requiring start-up to always install a provider is the other option, but the globals already exist and tests can still install their own provider. The header comment needs rewording to match. Tests and tools that relied on platform::SetLocaleOverride now have to set those globals too, such as "409" and 10 in the data file test and "804" in the generator tool. A test should check that the globals flow into the environment, including an empty soft tag.